For short source files, the size estimate can land far from what the real conversion produces, and the test tolerates a gap of 30%. An estimate for a file this short should all but equal the converted size. That matters when someone uses the estimate to decide whether a file fits a size limit.

Today EstimatePieces::For handles any file under 12 seconds by taking two pieces from its start. Each piece is at most 3 seconds long, one a third the length of the other. The per-second line fitted through two pieces that short is mostly the first key frame and the encoder's ramp, so extrapolating to the whole file drifts. For a file that short it is cheap to encode the whole thing once. So below the threshold I make a single piece from 0 covering all `seconds`. The estimate then is the conversion, and there is no fit to go wrong.

I put the threshold behind a named constant in the header and update the header comment. In FileEstimate::Of, when there is one piece covering at least 0.99 of the length, I skip the max-size adjustment. That adjustment reasons about two passes and the rate limit, and a whole encode already reflects what the file makes. The EstimatePieces unit cases change to one whole piece at 11.5 and 1.5 seconds, plus a 20-second file that still gets three spread pieces. The integration test tightens to 5%, and its comment explains that a short file is encoded whole.